Resampling an image allocates a fresh, zero-filled output buffer every time it runs. When images are resampled repeatedly, as in a tracing pipeline, this is repeated large allocation and clearing work. Resampling should reuse memory kept from earlier work so that repeated runs cost less.

Right now `resample` builds its output as a vector of `stride * height` bytes, which both allocates and zero-fills it. That zeroing is wasted, because the parallel row loop writes every output byte. The trace code is moving its image-sized buffers into a kept workspace so that later traces reuse their memory, and I want the resampler's output to draw on the same pool through `trace_buffers.h`. So I take a byte vector from the pool with `take_bytes(stride * height)` and then `resize` it to that size. The resize is needed because the vector I get back may have capacity without the right length.

A plain resize still value-initialises any bytes beyond the old size. That is acceptable, and I leave a comment saying every byte is written. If that ever stops being true, stale bytes from an earlier image could leak into the output. Tests should check that resampling gives identical pixels whether the pool is empty or holds a larger or smaller leftover buffer. They should also cover zero width and zero height.